The C++ sources, this app delegate among them, wrap long argument lists and designated initializers by aligning continuation lines under the opening parenthesis or brace. Whenever an identifier or a call changes length, the alignment shifts and the diff picks up unrelated churn. Several calls also bury a lambda behind a hanging indent. I want one consistent layout across the codebase. When a call or braced initializer does not fit on one line, break after the opening bracket and indent the contents one level. Put one item per line when they still do not fit, and let trailing lambdas open on the call line. Behaviour must not change.

Right now the delegate wraps overflowing calls in the aligned style. In `Setup::standard()` the returned designated initializer starts on the `return` line and the rest sits under `.pushState`. The `MacModel` construction in the member-initializer list and the `SiteUpdates` construction in the constructor body both continue their arguments under the first argument. The same holds for the `showNotice_` call in `openAlert` and the `NotificationRequest` in `postAckFailureNotification`. The two `connect` calls in `applicationDidFinishLaunching` and `listenTo` push the lambda onto a continuation line aligned with the first argument.

The problem is the alignment itself. How deep a continuation line sits depends on the length of whatever comes before the parenthesis, such as `std::make_unique<SiteUpdates>(` or `const NotificationRequest request{`. Renaming one of those moves every line under it. The layout I want breaks right after the opening bracket and indents by a fixed step, so the contents no longer depend on the callee's name. When the arguments still overflow, each goes on its own line, as the `MacModel` and `SiteUpdates` arguments will.

For `connect`, I let the lambda open on the call line and put its body one level in, closed by `});`. Every other argument of the `notificationCenterChanged` connection fits on the call line. In `listenTo` the arguments plus the lambda head do not fit next to `responses_ = connect(`. There the arguments move to the next line and the lambda body sits one level deeper. I prefer this to keeping a short lambda on one indented line, because the brace then reads as a block. Short initializers that already fit, such as the `userInfo` pairs, stay on a single line.

This has to hold across the codebase, not just in this file, or the mixed styles will keep producing noisy diffs. The test fixture's `setup()` and its `response()` helper get the same treatment. So do the end-to-end test's `PushState`, `MacAppDelegate` and `MenuBarExtra` constructions, the `DemoProgram` process start, and the `MacModel` header declarations (the constructor, `makeClient`, `alertPortalDestination` and `acknowledge`). The formatter configuration probably drives all of this, so it needs a look too. Re-running the formatter over the whole tree should leave nothing out of step.

There are edge cases to watch. The nested designated initializer `.addresses = {...}` in the end-to-end test goes on its own line after `=` and indents from there. Comments and `// ---- observed state ----` markers must not move or rewrap. The member-initializer list keeps its leading-comma form. Only the bracketed argument inside `model_(...)` breaks, with its arguments indented beneath. Nothing semantic may change: the order of `std::move(setup.…)` arguments, the `setup.manifestURL ? setup.manifestURL() : std::nullopt` expression, and the default arguments in the `MacModel` declaration all stay exactly as they are.

Since this is pure layout, no new behaviour needs a test. The existing suite should build and pass unchanged: the delegate tests with their recorded `opened` URLs and `notices`, and the end-to-end run against the demo program. That shows no token moved. The thing worth pinning down is a formatting check in CI that fails when a file differs from the formatter's output, so the style does not drift back.